Error messages for failing to create an output file or folder name the path twice, because these helpers put the path in their error text and the callers add the path again. The messages should name the path exactly once, so users get clear, non-redundant diagnostics.

Right now `OutputFile::Create` builds its error text from the UTF-8 name, ": " and `std::strerror(errno)`. `CreateFolders` does the same with `folder.string()`, followed by either `code.message()` or "cannot create folder". The callers probably put the path in front of that error text too, so the user sees it twice. I could drop the prefix in the callers, but then every call site has to trust that the helper always names the path. Some callers may also want different wording, such as "cannot write" versus "cannot open". So I'll make the helpers return only the reason and leave the naming to the caller, with a short comment at each spot saying so.

Next I have to check every caller of these two functions and make sure each one puts the path in front of the error. Any caller that only printed `error` would otherwise lose the path entirely. A test should pin down that a failed open and a failed folder creation each produce a message that contains the path exactly once. It should also cover the "cannot create folder" fallback, where `code` is unset.